textdemo-gl is hard to stop cleanly. While the "Fullscreen?" question is open, a signal does not end it, and the box can stay on screen. A hang-up during the show skips the teardown and exits with 129. A quick tap of Escape can be missed. When the window cannot get OpenGL, the program still exits 0 and prints no clear reason on standard error. Interrupt, quit, terminate and hang-up should all end the program promptly through its teardown. A brief key tap should count. An OpenGL failure should print a one-line reason and exit non-zero. The end-to-end tests should pin all of this down.

The end-to-end test starts the real textdemo-gl on a private Xvfb display. It answers the question with xdotool, reads back pixels, and ends the show with Escape or the close button. Its press helper holds a key for 100 ms because the show polls key states once per 16 ms frame, so a shorter press could fall between two polls. The child's stdout goes to a file. Stderr is not captured, so nothing the program says about a failure can be checked. wait_for_exit has a fixed budget of 200 polls at 50 ms each.

The program is being changed so that signals end it through the teardown and key presses are latched between pumps. The question box also moves into a child process in its own process group, which a stop request kills. The reason is that SDL's X11 message box forks and waits while deaf to signals. A signal sent while the question was open therefore did nothing until the person answered. The tests should exercise what a person or a session manager would actually do, not rely on the 100 ms hold that used to hide the missed-tap problem.

I shorten press to a real tap: keydown, sleep 0.01, keyup. That is often within one frame. Every existing Escape and Return press then also checks the latching. I prefer this to a dedicated latching test because it covers every key the suite sends.

For the signal cases I add two tests. The first sends SIGTERM while "Quillmoor" is on screen. It expects exit status 0 within 20 polls, which is one second, and also checks the wall-clock time directly. It then checks that neither the question box nor the show window survives. The box lives in a separate process and could outlive us, so I need a helper that polls for up to 2 s until no mapped window's name starts with a prefix. The second sends SIGHUP after the window has actually drawn. Waiting for grab_when_drawn first ensures the signal arrives during the show and not during setup. This test expects 0, not 129, and expects the window gone. wait_for_exit gets an optional poll count so the one-second bound can be expressed without changing the default 10 s.

The OpenGL failure path needs an X server without GLX, which the normal fixture's Xvfb probably has. So I make a separate suite, an alias of the same fixture, intended to run as its own ctest entry on a GLX-less server. Registering that entry in the build files, with the right server arguments and a filter, still needs a look. In that suite the test answers the question with Return, finds the "ERROR" box and dismisses it. It then expects exit code 1, since open_window failing now returns EXIT_FAILURE instead of 0. It also expects stderr to contain "textdemo-gl: unable to init OpenGL: ". To read that I redirect the child's stderr to a file next to stdout.txt and add a reader for it. I also assert that the misspelling "Fullscren" is absent from stderr, so any message text the program writes there is checked for it.

Edge cases: the question box dismissed by a signal must not leave an orphaned SDL helper, which the window-gone check catches. The error-box step depends on boxes still working on the GLX-less server. If a box cannot be shown, later ones are skipped, and find_window("ERROR") failing would report that clearly. The file's header comment should mention the signal endings and the separate suite.